The livery matching tests have grown into a long row of one-off test cases. Each one builds its own small setup and checks the matching ladder again in its own way, so the file is hard to scan and easy to let drift. I want the ladder behaviour stated as rows of the live and parked ladder tables, running on one shared fleet wherever that is possible, with the file made compact. The rules it checks must stay the same: PVT tries ZZZ before its own code, a cargo aircraft at the any-airline step takes only cargo, and the registration step ignores the special-title rule.

Right now the live ladder table covers most steps. Several rules sit outside it in their own TEST_F bodies. CargoAtAnyAirlineStepTakesOnlyCargo checks that a cargo DA42 gets no title. PvtTriesZzzBeforeItsOwnCode clears the tables with gf_clearLiveryTablesForRescan and builds a private three-livery fleet. RegistrationStepIgnoresSpecialRule is another. There are also refused-title, cross-category, parked-title, cargo-stand and summary tests. The ladder loop also has a separate early-continue branch for step 0, and the parked ladder spells out two fmt::format log lines that repeat the same id fields.

The PVT case is what keeps the separate fleet alive. If I add {"PVT","A320","A320 Private"} and {"PVT","B738","B738 Private"} to kFleet, two table rows can cover it. PVT A320 at depth 2 should land on "A320 House" at step 4. PVT B738 should take "B738 Private" at step 2, because the only ZZZ B738 is the cargo livery and a passenger aircraft never takes cargo. That second row quietly depends on "B738 House Cargo" staying cargo-only, so I'll keep the row's name explicit about the missing generic livery. The old "PVT to ZZZ at depth 2" row on PA28 goes away. "light ZZZ at depth 3" still exercises the PA28 House path.

Adding PVT liveries to the shared fleet changes the A320 passenger type list. SpecialTitlesAreNeverDrawnBesideOrdinaryOnes expects the drawn set to be exactly the ordinary titles, so "A320 Private" has to join it, and the comment must say four ordinary titles, not three. I still need to look over every row that may draw from the A320 or B738 type lists at step 5 or 6, to be sure none of them now has an extra candidate. In that same test, the ZZZ A320 call inside the loop adds nothing to `seen`, so I drop it. The SWR A320 draw still shows that the special title is the only one returned when it is the airline's only title. The registration-step check fits naturally at the end of that test, since the special rule is already in force there. It merges the HB-IJA regcode and expects "A320 Swiss HB-IJA" by registration.

In the ladder loop, step 0 can be folded in. The expected counters stay all zero unless step is positive. The title check becomes "empty when step is 0, otherwise one of the row's titles". With that change, the cargo DA42 case is just a row with step 0 at depth 3. The parked ladder gets the same treatment: the return value is compared to step != 0, and one shared id string feeds both the "no livery match ..." line and the "={}=" line.

I am also dropping the refused-title, cross-category live-versus-parked, parked-keeps-title, cargo-stand and summary tests from this file. Those behaviours do not reduce to ladder rows. Before I finish, I need to confirm whether they are covered somewhere else. If they are not, the coverage loss should be deliberate and not accidental.

The tests should pin down several things: the step counter lands in exactly one slot per match, and stays all zero when nothing matches. PVT prefers ZZZ and falls back to its own code only when no passenger generic exists. A cargo aircraft at the any-airline step gets nothing when only passenger liveries exist. Special titles are never mixed with ordinary ones, but the registration step still returns them. Parked matching logs each step and counts nothing.